The header for writing temporary files exposes a low-level helper that creates and locks a temporary file. Callers outside that code have no use for it. Keep it internal, so the public interface offers only the whole write-a-temporary-file operation. Its documentation should still say how the file is named and locked.

Right now the header declares both createTemporary and writeTemporary. createTemporary hands back a locked descriptor, -1 with errno on failure, and fills in tempPath. It is an implementation step of writeTemporary. As a public declaration it invites callers to juggle a raw descriptor and its lock lifetime themselves. I'll move its definition into the anonymous namespace in the implementation file and drop the declaration. The naming and locking details it documented (named after the file and this process, locked while written) then move into the writeTemporary comment, because callers still depend on those facts.

That file's own folderOf helper is already moving into the shared file-ops code, where syncFolderOf reuses it. Nothing else in the anonymous namespace needs it. Before removing the declaration I still need to grep for any other caller of createTemporary. A test should exercise writeTemporary through a FileOps fake. It should check the temporary name and that nothing is left behind when prepare or a write fails.